The Fcvt locale test switches LC_NUMERIC to de_DE.UTF-8 with its own setlocale call and assertion message. Other tests that need a comma-decimal locale probably do the same. I want that setup to live in one shared, reusable place, so every test selects and checks the comma locale the same way.

Today IgnoresTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") directly. It asserts the result is non-null, with the message "no de_DE.UTF-8 locale under LOCPATH". The comment says the locale comes from LOCPATH, which the comma_locale test fixture builds. So the locale name and the failure message are tied to that fixture, but the test spells them out inline. Other tests probably repeat the same lines. I will move this into a support header, support/comma_locale.h, with a macro FLATDOM_USE_COMMA_LOCALE that takes the locale category. I want a macro and not a function because an ASSERT inside a helper function only returns from that helper, not from the test. A macro expands in the test body, so a failed assertion still ends the test there.

The rest of the test stays as it is: the snprintf of 1.5 and the Fcvt(3.14159, 2) check. I still need to look at which other tests set up this locale and switch them to the macro. I also need to confirm the new header's include path works for this test's build target. The test should still fail cleanly, with a clear message, when LOCPATH provides no such locale.